The long descriptions that `curveText` gives for the smoothing curve options read awkwardly. The plain spline's text just repeats its name ("cubic smoothing spline of the stiffness in years") and never says what the stiffness means. These texts are what users see, so each one should clearly say what the method does.

`curveText` maps a curve option to a short name plus a one-line description. The negative options and the default are smoothers. Today their descriptions are terse fragments. For the super smoother, "Friedman super smoother" repeats the short name. "robust locally weighted regression" doesn't say where the robustness comes from. The first-difference text hides its purpose in a parenthesis. The default spline's text is circular. I'm rewording only the description strings and leaving the short names alone, because other code or outputs may key on those names. I'm also leaving the parametric cases (like option 8) untouched.

For the spline, the useful fact is what the stiffness controls: the 50 % cutoff at that many years. I'm describing it that way rather than repeating "cubic smoothing spline". The other texts become full phrases. Long literals stay split across adjacent string pieces within the line width. A test should check the exact description returned for options -5 through -1 and for the default.